Calls like keepFrameLedger(false) and importFiles(paths, false) carry bare booleans, so a reader cannot tell what the flag means. Streaming consumers also have to ask the ledger for each frame by index and pass a retention policy. I want session setup calls that read clearly at the call site.

Today Session::keepFrameLedger takes a bool for merging duplicates plus a FrameLedger::Retention. Here the tests call keepFrameLedger(false). The station logger and the archive import ask for Retention::UntilTold. Their setOnFrame callbacks get an index and call ledger.frame(index). I am replacing the bool with a Session::Merging enum, On or Off. I am replacing the import flag with LineEnds, AsTheyAre or Rewritten. Streaming goes into its own streamFrames that hands each LedgerFrame straight to the callback. keepFrameLedger and streamFrames each reset the other's object, so a session holds at most one. noticeNewRows counts frames from whichever one exists.

This test file only needs its keepFrameLedger(false) calls rewritten as Merging::Off. Its order of rows, then frame, then end should stay the same. The other callers need the same edits: MainWindow, the alarms command, the archive import, the station logger, the live frame handler test and the frames window fixture. Any caller I have not found will fail to compile, which is what I want.